Several headers and sources in the plane-writer, optimizer and networking code have lines wrapped to a wider width than the project's column limit now allows, while a few short functions are split over several lines when they would fit on one. The result is inconsistent layout, and every formatter run produces noise in unrelated edits. All of these files, including the file-plane writer header, should be laid out exactly as the formatter would at the current limit, with no change in behaviour, so that formatting checks pass cleanly.

The file-plane writer header declares the protected `RZ3FilePlaneWriter` constructor, the `RZ3DataFirstPlaneWriter` constructor and the free function `createFilePlaneWriter`. Their parameter lists run past the column limit the formatter now enforces, which is probably narrower than the one they were written against. Nothing about their meaning is wrong. The only issue is where the lines break, and the same is true in the matching source file and in the optimizer, message and stream helper files that change alongside it.

I want the formatter's own output here, not hand-picked breaks. The formatter tends to fill each continuation line as far as it can before wrapping. So `has16BitField` moves down on its own in the protected constructor, `has16BitField` moves down in the data-first constructor, and the factory's parameters pack differently across three lines. Breaking one parameter per line would read well enough, but the next formatter run would undo it. The same rule explains why `writeExact` in the network helpers is joined back onto one line: at the current limit it fits.

The risk is small. I have to keep the default arguments `wideOffsets = true` and `positionTable = nullptr`, the `override` and `final` markers, and the initializer lists exactly as they are. The header declarations must still match their definitions in the source file. No tokens change, so there is no behaviour to test. The project should still build, and a formatter check over these files should report nothing left to change. That check is what keeps the layout from drifting again.